The buffer scanner's inner per-call routine takes fifteen positional arguments. Among them are three search-text pointers of the same type, four bools in a row and two output references. Call sites are hard to read and easy to get wrong: swapping two bools or two case copies still compiles, and the mistake stays silent. This matters more because the search engine around it is also being split into smaller pieces. The scanner should say plainly what one call looks at and what a hit reports. Searches must still return the same hits, lengths and counts as now.

Today `Scan` is a template over the character type. It takes the text, the character count to the buffer's end, the type entry pointer, an at-buffer-start flag, the upper, lower and title copies, the search length, four bools (case sensitivity, left and right bounds, punctuation skipping), and then `hitChars` and `exactHitLength` by reference, followed by the counters. `NewFindWantedInBuffer` calls it twice, once for UTF-16 and once for 8-bit text, and passes its own out-parameters straight through. Nothing stops a caller from passing `lowerCopy` where `upperCopy` belongs, or from swapping `boundedLeft` and `boundedRight`. Both call sites repeat the same long argument list.

I want to group the inputs into one aggregate templated on `CharT`, with a short comment on each field, and group the two lengths into a small result struct whose fields start at zero. `Scan` then takes the params, the result and the counters. The counters stay a separate reference because they carry running state across the scan, not per-call input. I could have gone further and moved the scanner setup into the struct or made `Scan` a member. That would touch the matching loop itself, which is the risky part. Instead, inside `Scan` I bind local constants for `text`, `n`, `ty` and `lo`, which the body uses most, so the loop and the boundary checks keep their shape and only the less frequent fields get the `p.` prefix.

The outputs need care. At present `Scan` writes `hitChars` and `exactHitLength` only on the path that returns `text + h`, so after a miss the caller's values are left as they were. Now `Scan` writes into a local `found`, and `NewFindWantedInBuffer` copies it out only when the returned pointer is non-null. That keeps the same rule: a miss leaves the caller's out-parameters unchanged. This holds as long as every non-null return from `Scan` sets both fields first. The only such return in the body does, but I should check there is no other early return. In the right-bounded branch both lengths get `a.hitLen`. Otherwise the exact length is `a.hitLen`, and `hitChars` extends over the following letters, digits and zero-width joiners. That logic stays as it is.

The construction order has to be checked. Aggregate initialisation is positional, so the field order in the struct is now the contract. Both call sites must list caseSensitive, boundedLeft, boundedRight and skipPunct in that order. `count` is a `uint32_t` going into an `int64_t` field, which is a widening conversion, so brace initialisation accepts it. Naming the template argument explicitly as `ScanParams<char16_t>` or `ScanParams<char>` lets `Scan` deduce `CharT` from the parameter struct alone.

Nothing outside this file's scanner needs a new signature. `NewFindWantedInBuffer` keeps its exported parameter list, which matters because the engine's new scan helper calls it with the same arguments as before. The engine is growing its own word and hit structs, and I will keep the field names `hitChars` and `exactHitLength` in line with those so the two layers read the same.

A test should pin down that the UTF-16 and 8-bit paths give the same hit pointer, `hitChars` and `exactHitLength` as before. It should cover a right-bounded word, where both lengths are equal, and an unbounded word followed by more letters, where `hitChars` is the larger. It should check that a left bound at the very start of the buffer still matches. On a miss, it should set the out-parameters to sentinel values beforehand and confirm they are untouched afterwards. The statistics and heading state written back after the scan should also be unchanged.